The member dialog's controls have designer-style placeholder names such as Edit1, ComboBox1, DateTimePicker2, BitBtn1 and Image1. The only way to tell which field is which is a Chinese comment beside each declaration. That makes the dialog and its subclasses hard to read and change. Tests and focus checks also depend on those opaque names. Each control should instead carry a name that says what it holds: the card number, the category, the birthday choice, the save button and so on. The dialog's behaviour should stay exactly the same.

Today MemberDialog declares its controls as public members named after their widget type and creation order. The meaning lives only in trailing comments: Edit1 is the card number (会员卡号), ComboBox2 is the sex (会员性别), RadioGroup1 is the birthday-management choice, and BitBtn1/BitBtn2 are save and exit. The constructor passes each control a matching object name string. Tests look up focus by that string, so focusName returns "Edit1". Every reader has to keep the comment table in mind to follow the enter order, the onSelect hops, or the onClick wiring.

I'll rename each member to what it represents, such as cardNumber, category, memberName, sex, idNumber, phone, mobile, issueDate, birthdayGroup, birthdayChoice, birthday, pictureGroup, picturePath, choosePictureButton, picture, saveButton and exitButton. I'll also change the object name string passed in the constructor to the same word. I could keep the old object names and only rename the C++ members. But then the focus names seen by tests would drift from the identifiers, which defeats the point. Everything else stays the same: the captions, styles, the radio items, the three-column count and the handlers.

The members are public, so every user must follow. That includes the constructor's initializer list and handlers, layOut, and the Txinzenghuiyuan subclass. That subclass has its own ComboBox3 and Edit6, which become address and openingPoints. Its enter order and onSelect chains need updating too. Other subclasses of MemberDialog probably need the same sweep. The add-dialog test should be updated to the new names and must still pass unchanged in substance: the initial state, the focus moves after choosing a category or sex, and the cleared fields after saving. Focus assertions now expect "cardNumber", "memberName" and "idNumber".